The benchmark file carries two copies of the same timed loop. ThreadsLong and Scaling each allocate fresh zeroed flags, build TreeOccurrenceMasks from a scaled workload's labels, merges and sets, mark the flags, and keep the result alive. The copies can drift apart, and then the thread-count numbers and the scaling curve would no longer measure the same work, which makes comparing them misleading. The loop should exist in one place, shared by both benchmarks. What each benchmark measures, its labels and its complexity reporting should stay as they are.

Right now ThreadsLong builds a static 64,000-region, 100-plane workload and its 1-based merge matrix once. It computes count as the label cell count times w.sets.rows, opens a ThreadScope sized from state.range(0), and then runs the marking loop. Scaling builds the workload fresh for state.range(0) regions and runs a loop that is character-for-character the same: zeroed_buffer<bool>(count), TreeOccurrenceMasks constructed through check on the three cref views, mark, and DoNotOptimize. The two benchmarks differ only in what surrounds that loop: the static 64,000-region workload, the thread scope and SetLabel in one, and the workload sized from state.range(0) and SetComplexityN in the other.

I'll lift the count computation and the loop into a small helper that takes the state, the workload and the merges. Both workloads come from tree_workloads::scaled and merge_matrix_1based, so they have the same types. I could name those types explicitly, but a template over Workload and Merges avoids spelling out whatever those functions return, and the helper stays local to the file. The ThreadScope has to stay in ThreadsLong and be constructed before the helper is called, so the thread count applies during the timed loop. SetLabel and SetComplexityN stay in their benchmarks after the call, where they are now. The helper has to be defined above ThreadsLong, because ThreadsLong is the earlier of its two callers.

Nothing about what gets timed changes. Allocation of the flags and the check call stay inside the loop, exactly as both bodies have them today. No test is needed beyond building and running both benchmarks. Each should report the same label and the same complexity fit as before, with timings in the same range.